The proof sweep line "hält bis 140.0 m; die Regel gibt 45.0 m" reads as if the simulated length were the plan's permitted reach. The line should make clear that this figure is only reserve beyond the rule, and that the plan's reach stays the rule's.

Today proofSweepLines puts proof.lengthLimitM and plan.maxBusLength side by side as "hält bis X m; die Regel gibt Y m". Both are rounded down to kReachDecimals. Set next to each other like that, a reader can take the larger simulated figure as the length the plan allows. The plan's reach is still the rule's, though. The simulation only shows how much margin sits above it. The fix is in wording only. I change the format string to "Reserve über die Regel: bis %s m; die Regel gibt %s m", keeping both figures and their rounding. I do not drop the simulated figure, because it is useful evidence of margin.

The header comment describing the line has to follow the new text. It should also say in words that the reach stays the rule. The accuracy clause ("bei ±0.2 % Taktfehler bis 120.0 m") is unchanged. Any test or golden output that matches the old "hält bis" text needs a look and an update. A test should pin the exact new line for a known proof and plan.